Each command handler opens its own transaction and names its own change record, so the rule is repeated in every file and is easy to forget or get wrong. Transaction and change recording should be handled once around every command, with unchanged behaviour.

Today `requirement_save` wraps `save_requirement_row` in `transact` under "staffing_requirement", and `requirement_delete` wraps its id read and DELETE under "staffing_requirement_delete". The shift, availability, employee and publish handlers follow the same pattern. Because each handler owns its transaction, a handler cannot run inside another one without nesting. The rules about when a change is recorded also live in scattered comments. I am removing the wrappers so the handlers only do their work and return `fail` or `ok_result()`. I am not keeping `transact` inside each handler and adding savepoints, because that leaves the duplication in place.

The caller, probably the command dispatch, now has to open the transaction, roll back on any `fail`, and carry the per-command change name. It must also keep two exceptions: a requirement delete records a change even when no row had the id, and publish records none. Tests should check these points:
- Deleting an unknown requirement id still succeeds and records a change.
- A failed save leaves no row behind.
- A refused availability list restores the erased lists.
- Publish writes no change record.